Switching the program's language is brittle today. The main form has to push the new language into each loaded window by its numeric code. The tray menu starts from fixed Turkish captions. Each window keeps its own copy of the language. The program, its open windows and the tray menu should all reword themselves whenever the language changes. At startup, the program should take the language saved in options.prg, and a file holding anything else should leave the language unchanged.

At present `MainForm` exposes `applyLanguage(int code)`, which puts one window, or the menu as code 4, into the current language; codes of windows that are not loaded do nothing. `addItem` creates each menu action with a caption passed in, and for the window items that caption comes from a table of Turkish design captions. Windows such as `PageWindow` and `MonthBrowserWindow` implement `LanguageAware`: they report a `windowCode` and take the language as an argument. Every new window therefore needs a code plus a dispatch entry, which is the weak point.

I want to move to Qt's own mechanism. Each window rewords itself with `tr()` when a `LanguageChange` event arrives, so `applyLanguage` can leave `MainForm`. The window codes stay only for the factories, the loaded-window lookups and the menu items, and move to `shell/window_code.h`. `MainForm` is a QObject, not a widget, so I expect it has to reword the tray menu itself. That is why I keep pointers to the window items, the language submenu, the close item and the exit item. `addItem` then starts each action with an empty caption, and a flag records whether the menu has been worded yet.

Reading options.prg must ignore values it does not recognise. Tests should pin down three things. After a switch, the menu captions follow the new language. Loaded windows retitle themselves. An unrecognised options.prg value leaves the current language in place.